Windows need a check that the size limits an application sets are honoured. Shrinking below the minimum or growing past the maximum with ResizeTo or ResizeBy should clamp to the limit, and sizes in range should still apply. Apps rely on this to protect their layouts.

I want a test that pins down how SetSizeLimits interacts with ResizeTo and ResizeBy. I still need to check whether BWindow clamps in both calls, and whether it clamps to the limit or simply ignores an out-of-range request. The test should cover a case where those two behaviours give the same result and a case where they differ. I start with a 400 by 300 window and set the limits to exactly that minimum, with maximums of 1024 and 768. A ResizeTo to 399 by 299 and a ResizeBy of minus one must both leave the bounds at 400 by 300. A ResizeTo to 2000 by 1000 must land on 1024 by 768, which is real clamping and not refusal.

An in-range ResizeTo to 500 by 400 shows that the limits do not freeze the window. The test needs no fixture. It goes after the namespace's closing brace as a plain TEST. It locks the window it creates and calls Quit at the end.